Cameras that record 12-bit (or other sub-16-bit) intensities export as almost black bitmaps today. The grayscale bitmap keeps only the high byte of each 16-bit sample, and the false-colour bitmap uses the raw value against a 16-bit range, so a 12-bit frame fills only a sixteenth of the scale. I want a setting for how many bits the camera uses, from 8 to 16, defaulting to 16. With it, the bitmap kinds should be stretched to the full range, and the TIFF kinds should stay as they are. Any frame with a sample above that bit depth should be reported.

Right now CopySamples knows nothing about bit depth. For kGrayscaleBitmap it calls KeepHighBytes, which takes the top byte of each sample. For the other kinds it either takes the array's own storage through guard.TakeSamples() or allocates a buffer and memcpys the samples in. PullFrame only receives the control and the kind. A 12-bit sample of 4095 therefore becomes high byte 0x0F, which is why frames from such cameras look dark. The fix is for PullFrame to take an inputBits argument, defaulting to 16 in the header so existing callers keep their behaviour, and to clamp it to 8..16 so the shift is always defined.

Scaling is `v << (16 - bits)`. A sample above 2^bits − 1 would wrap if shifted, so it saturates to 65535 instead. The samples arrive as int16, so a negative value such as −1 reads as 0xFFFF when treated as unsigned. That counts as over range and saturates too, and I want it to. I could clamp to the N-bit limit before shifting, but then an out-of-range sample would land at 0xFFF0 and look like a legitimate peak. Saturating to full white makes the bad sample visible.

Each frame also needs to report whether any sample exceeded the range, through a new overRange flag on FrameImage. Other code can then count it; the walk calls CountOverRange right after PullFrame. For the grayscale kind I fuse scaling and high-byte extraction in one pass, ScaleToHighBytes, because I already write into a fresh buffer. For false colour I scale in place after the samples are taken or copied, which preserves the path that avoids copying the frame. For the two TIFF kinds the documented contract is that intensities are kept as they are, so only a max scan runs (AboveBits). The flag is still computed for them. I follow the existing block-of-32 structure from KeepHighBytes in the scaling loops so the compiler can vectorise them, and I track the peak with std::max rather than branching, which needs <algorithm>.

When inputBits is 16 or there is no data, nothing changes and overRange stays false. The grayscale branch also now returns early instead of falling through an else, which makes the control flow easier to follow. A frame with count 0 has a null `in`, so all the scaling is skipped.

Elsewhere, the walk has to pass settings_.inputBits through, and the header comment needs to describe the parameter. The profile view should draw its axis in the camera's own units: it shifts the bitmap kinds' values back down and caps at 2^N − 1, and for the normalized TIFF it stretches to the peak. Any other PullFrame callers probably need a look to decide whether they want the setting or the default.

Tests should use a frame longer than one block, so that both the blocked loop and the tail loop run (101×3 = 303 samples). Each sample should be i·13 with one sample set to 4095, 4096 or −1. The checks: scaled values for both bitmap kinds, with 4095 becoming 0xFFF0 and the other two saturating to 0xFFFF; unchanged values for both TIFF kinds; and overRange true exactly when the peak is not 4095, for all four kinds. A second test should confirm that 16 bits leaves the samples untouched and never sets the flag.